The backup and restore commands in the main window need to be covered. We want a test showing that triggering each one opens the backup dialog in the right direction: "Резервная копия" for backup and "Восстановить" for restore. A related problem: when a restore fails, the dialog stays open for another choice, but its status line still shows the in-progress message. After a failure it should show the prompt to choose again.

BackupDialogModel::restore_finished reports a failed restore through prompter.inform with the error and returns. The dialog stays open, but the status line keeps whatever the copying set, such as "Восстанавливается файл cong.dat". That text tells the user nothing true. Calling update_status() in the failure branch brings back the normal "Нажмите OK для восстановления из: …" prompt for the current path, so the user can pick another folder. In the model test for a folder with no cong.dat, I set that in-progress status, then pass restore_backup's failing result to restore_finished. I check that a second message was shown, that the status is back to the OK prompt with model.path(), and that the document still has its two congregations.

On the GUI side, nothing yet checks that the main window connects commands::Command::backup and Command::restore to the dialog in the right direction. I want a test that builds gui::MainWindow from a GuiDocument, triggers each action, and catches the modal with when_modal. It records the window title and rejects the dialog, which keeps each iteration short and leaves the document untouched. Then it compares the title with the expected one for each direction. The window title is the simplest visible sign of the direction.